Several GUI tests of the fee-document windows repeat the same helpers: one that finds a numbered "Dati" line edit and one that types into a field and tabs out. They also paste the same SQL for the owner's details, the client B1 and invoice 1 of 2026. The copies have already drifted in whether a client has a recipient code, whether the invoice has a document type, and whether blank text can be typed. I want one shared way to type into fields and one shared invoice setup, so the tests agree and stay easy to change.

Right now this documents test keeps its own `line` and `enter` in an anonymous namespace. Its `enter` sets mouse focus on the field, selects all, presses Delete when the text is empty and otherwise types the text, then presses Tab. The credit-note and sendings window tests each carry their own `line` and `enter`. Their `enter` has no empty-text branch. In `electronicInvoiceCarriesItsPdf` the test writes three statements straight to `DbArchivi`. They update `datipers`, insert client B1 without `CodDestinatario`, and insert invoice 2026/1. The other suites insert B1 with `CodDestinatario` 'ABC1234'. The credit-note suite also sets `TipoDocumento` 'TD01' on the invoice, and it builds its own `QTemporaryDir` and `AppContext` instead of using the shared test data.

I'll move `line` and `enter` into a shared `DocumentFieldTyping.h` that each test includes. The shared `enter` has to keep the Delete branch, because this file clears fields with it and the other suites lose nothing by having it. The invoice rows go into one `addSendableInvoice` on the shared test data, and the credit-note and sendings suites switch to that object's `setUp` and `tearDown`. I prefer this to a fixture base class because the tests already hold `m_data`. The shared invoice has to cover all callers. It probably carries the recipient code, and whether it also needs `TDO1`-style typing, i.e. `TipoDocumento` 'TD01', for the credit-note suite needs a look. That means the PDF test now runs against a client with a recipient code, which should not change whether the PDF is attached, but I should confirm it.

The tests should still show the same things. The electronic invoice still carries its PDF when `AllegaPDF=1`. The sendings test still writes to `Fatture/2026/IT09876543210_A0001.xml`, which is now resolved through `m_data.filePath`. Clearing a field by typing empty text still commits an empty value.